DamageMap::Rects() recomputes the damage rectangles from scratch on every call. It also allocates fresh vectors each time, and the frame flip asks for them more than once. It should return the same disjoint, covering rectangles more cheaply. Repeated calls must stay correct after each Add and after Reset, so a stale answer never leaks out.

Today Rects() builds a new rects vector and a new open vector on every call, plus a new next vector per row. It scans every tile of every row, even though most rows hold no damage. Since the flip asks for the rectangles more than once per frame, I want to work them out once after the last change and hand back a const reference. The result, the scratch open/next lists, and a known flag become mutable members. A per-row mark count lets empty rows be skipped at once, and std::find walks the runs. The risk is staleness. Add must clear the flag, but only when the clipped rect is non-empty. Reset must clear it along with the tiles and row counts.

The test should pin down that interleaving works. If I call Rects() after each Add in the existing disjoint/coverage test, each later call has to see the new tiles, or the coverage checks that follow would fail. That test already copies the result into a local vector, so the reference becoming invalid does not bite there. Callers that keep the reference across an Add or Reset probably need a look. After Reset, Rects() must be empty and Area() must be zero, which catches a cache left holding the old rectangles.